An offline system can only produce audio by rendering silence-based mixes on demand through render(). There is no way to push an external stereo block, such as live microphone audio, through the master group's units and volume from a real-time thread. That thread cannot take locks or allocate, and meanwhile other threads keep changing units and parameters. The voice path needs exactly that, so it can process 5 ms blocks without waiting on the GUI thread.

Today an offline system renders through render(), which fills a block buffer and hands out frames. Underneath, SystemImpl::renderBlock always starts by filling the mix buffer with zeros, mixes the channels onto it, and then runs the unit chain and master volume. So the master group can only ever process what the channels produce. I want the caller's interleaved stereo block to take the place of those zeros, so the channels still mix onto it and the units then act on the sum. The smallest change is an optional `input` pointer on renderBlock that is copied in instead of zero-filled, defaulting to null so existing callers keep their behaviour.

I'll expose this through a small handle, BlockProcessor, that a validated System call fills in. It carries the SystemImpl pointer and the block size. Its process method marks the calling thread as the mixer thread around renderBlock, with no access lookup, so it takes no lock and does not allocate. That is why it is a handle and not a System method going through access(). The handle is valid only for an initialized system whose active output is Offline. Otherwise the call returns ErrUninitialized or ErrBadCommand, and a null processor gives ErrInvalidParam. Callers must use it from one thread at a time and never after release, and the header comment says so. A test should check that a null input gives the same result as silence, and that a given block comes out processed by the units and master volume.